The rename journal reaches into the file manager for its path helpers and for the temp folder location, so the two depend on each other. Startup should ask the file manager to recover interrupted renames, and the journal should rely only on low-level path code.

Today `RenameJournal::recover()` asks `FileManager::tempFolderPath()` for the temp folder and, if it is not empty, calls `recoverIn`. The journal's internals also use `FileManager`'s byte-path helpers: `parentOf`, `lastComponent`, `joinPath`, `numberedName`, `renameNoReplace`, `fsyncPath` and `withoutTrailingSlashes`. The file manager probably uses the journal for its own renames, so the two units are tangled. The copy helpers need the same path functions too. I will move those pure path and syscall helpers into a small `LocalPaths` unit that both the journal and the copy code include. The "where is temp, then recover" step moves onto `FileManager`, which already knows the temp folder. `RenameJournal` keeps only `recoverIn(tempFolder)`.

Both startup paths have to switch to the new entry point: `CommandLine::openStore` and `Application::start`. Each keeps the call after the attempt to open the store and before `initializationDefaultData`. The new method must still skip recovery when the temp path is empty, as `recover()` does now. Tests that call `numberedName`, such as `FileManagerTest::crossDevice`, need to use the new home. A test should check that recovery through the file manager still replays an abandoned journal in the temp folder and removes empty leftover run folders.